At present a conversion counts as successful whenever the script exits with status 0. But ffmpeg also reports 0 when it encoded nothing, or when its output file was removed while it was writing. When that happens the user is told "Conversion OK" and the log is deleted, even though no usable file exists. A job should count as successful only if its destination file exists and is not empty. Otherwise it should be reported as failed with a clear reason, and the log should be kept.

There is a second problem. A new job starts by showing the previous job's status line and progress bar, and if the new file's log has no "Duration:" line, it keeps showing the old file's duration. Each new job should start with an empty status line and an empty bar.

Right now CLogFollower::EndJob decides the outcome from the ProcessEnd alone: if the job was not stopped by a signal and the code is 0, it counts as success. ConversionFailedMessage builds the reason text itself from the signal or the exit code. To check the output as well, the follower has to know the destination, so Begin should store job.paths.destination next to the log and script paths. I'll move the reason-building into a separate FailureReason(end, destination) that returns an empty string on success. It keeps the existing checks for signal, unknown code and nonzero code, and only when the exit status is 0 does it stat the destination: "missing" if stat fails, "empty" if st_size is 0. ConversionFailedMessage then just takes the reason string. This way EndJob has a single source of truth for the decision, and the text is easy to test.

For the second problem: m_strDuration and m_strTime currently carry over on purpose from one job to the next, as the header comment says. Begin should clear both, reset the status line to "" and the progress position to 0, and the comment needs updating. A test should check that a second job shows "" and 0 right away, and shows "00:00:02.00 / " once its first time line arrives. The test helper that ends the script with status 0 has to write something to the destination so the existing success tests keep passing. I also want new tests for a missing destination and an empty one, each of which should keep the log.